Closing the cash-book entry window while an entry is still being edited throws that entry away without a word, and so does anything typed into the value or commission fields. The user expects a half-typed entry to be kept when the window closes, as it is when they press Save, with the same refusal of negative or absurd amounts.

Today hideEvent on TFrmFinanceiro checks whether TblFinanceiro is editing and, if so, calls cancel unconditionally before clearing the filter. The save path in salvar already does the right sequence: it commits the pending text in m_value and m_commission, checks amountsAcceptable for "Valor", shows invalidAmountMessage and focuses the value field when refused, and only then posts. I want to pull that commit-and-validate sequence into a private helper, checkTyped, declared in the header, so that salvar and hideEvent share one definition of what counts as acceptable. In hideEvent the entry should be cancelled only when it is editing and either the check fails or post fails. That keeps a rejected or failed save from leaving the table mid-edit once the filter is cleared.

I am not blocking the close on a bad amount. The window still hides, and the user only sees the message. I prefer that over reopening the dialog or vetoing the hide from inside hideEvent. A test should show that hiding with a valid typed value stores it, and that hiding with a negative value leaves nothing stored and shows the message.